The team ranking code reads an event's team settings from wlh_mxxm with its own ad-hoc query, and other ranking code reads different columns of the same row the same way. Transactions are begun, committed and rolled back by hand. In one place the commit is sent as a raw "commit" statement. Each error path has to remember both to roll back and to free its result. This is fragile, and a missed path leaves a transaction open on the shared session connection. I want team ranking to read event settings through one shared reader. Transactions should close on every exit path, and result sets should free themselves.

Today ReadTeamEventDefinition builds its own "select sftt,hhtt,boytt,girltt,pmfs from wlh_mxxm" query and reads each field with DbReadField. If the query fails, the struct keeps its defaults. ComputeTeamTotals calls DbBegin and runs the reset and mark steps. It counts complete teams through a DbQuery it frees by hand, runs the sums step, and then commits by passing the literal "commit" to step. On failure it calls DbRollback. RankEventTeams counts the rows with ttmch<>0, begins a transaction, and selects the teams grouped by zb. It walks them with DbRowCount and DbSeekRow and frees the result by hand, calling DbRollback after a failed grouped select and after a failed write or commit.

The same pattern repeats in the event ranking, composite scores and results grid code, and every copy has the same weak spots. Each early return must remember DbRollback and DbFreeResult. The wlh_mxxm row is read with a different column list in each place. The raw "commit" in ComputeTeamTotals bypasses the commit helper entirely. I want a single event-definition reader, a row-result object that owns its result, and a transaction object scoped to the function, shared by all these callers.

ReadTeamEventDefinition keeps its signature and its TeamEventDefinition return type, so its callers do not move. It now maps fields from the shared definition: teamEvent to sftt, mixedTeamSize to hhtt, boysTeamSize to boytt, girlsTeamSize to girltt and rankingOrder to pmfs. I have to check that the shared reader leaves these fields at the same defaults as before when the event row is missing or the query fails. Otherwise team ranking's behaviour changes for an unknown event. An alternative is to keep a private query here and only tidy it up. That would leave the columns in two places, so I'm not doing that.

For the transactions, I'm replacing DbBegin with a scoped object and checking begun(). The raw commit becomes tx.commit(). If that fails, I set ok to false and take the error from DbLastError, just as the other failures do. ComputeTeamTotals still calls rollback() explicitly and zeroes teams on failure, so its failure path reads the same. In RankEventTeams I drop the explicit DbRollback on early returns. That only works if the transaction object rolls back when it goes out of scope uncommitted, and I need to confirm it does. Rollback after a failed commit must also be harmless. The initial count query runs before the transaction, as it does now.

The result loops become while (r.next()) with textAt, and the count reads through toInt("count(*)"). The column label has to match what the driver reports, exactly as DbInt relied on. The select orders by zb, sum_places and yhm, and the grouping loop starts a new group whenever zb changes. Both stay as they are, so equal-sum teams still take consecutive places. The iteration must start before the first row, so next() has to visit row zero. The other ranking files get the same treatment, and the includes need the new headers.

Tests should pin down that the team definition fields map one to one. A failure in the sums step must leave no marked rows and no open transaction. A failed grouped select in RankEventTeams must also leave the connection free to begin a new transaction. A successful run should still report the same teams count and the same updated count, with the same places assigned.